The window text probe can list a list view's rows, give a cell's screen rectangle, and read combo boxes. It cannot tell which list row is selected, and it cannot say how wide a cell's text is when drawn. Tests that check selection after a click or keystroke have no way to read it back. Tests that check whether a column is wide enough for its text, so nothing is truncated, have nothing to compare the cell rectangle against. I want the probe to report the selected row of a list view, with -1 meaning none. I also want it to report the pixel width of a given cell's text in the list's own font. Both should print "missing" when the window or control is not there, like the other commands.

Today the probe finds a control with VisibleControl(title, id). ListRows reads cell text out of another process's list view through a RemoteBuffer, and CellRect reports geometry. main dispatches on the command word and the argument count, and otherwise prints a usage line. Nothing answers "which row is selected" or "how much room does this text need". The data is there to be read; the probe just has no command for it.

Selection is the easy part. LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED returns the first selected index, or -1 when nothing is selected. No pointers cross the process boundary, so it needs no remote buffer. I print the result as a plain integer. If the control is missing I print "missing" and still return 0, the same as the other commands.

Text width is harder, because both steps take pointers that the list's process must be able to read. I allocate one RemoteBuffer holding an LVITEMW followed by 512 wide characters. I point pszText at the remote tail and set cchTextMax to match. I write the item into the buffer and send LVM_GETITEMTEXTW with the row. The text then sits in the remote buffer, so I pass that same remote address to LVM_GETSTRINGWIDTHW. The list control measures the string in its own font, which is the whole point. I could instead copy the text back and measure it locally with GetTextExtentPoint32 after selecting the list's WM_GETFONT font into a DC. That needs more code, though, and could drift from what the control itself computes. I want the control's own number, since it lays out the column with it.

Some edge cases need care. RemoteBuffer is built before the null check on list. So I check both list == nullptr and !remote.Ok() together and print "missing", and I must make sure RemoteBuffer copes with a null window and just reports not Ok. That is worth a look. A row that is out of range probably leaves the buffer with whatever text it held before, possibly empty, so the width printed may be 0 rather than "missing". Tests should pass valid indices. Text longer than 511 characters gets cut off, which is fine for column checks. Parsing still uses std::atoi, as elsewhere.

Beyond the two functions, main needs the "selected" branch (argc == 4) and the "text-width" branch (argc == 6). The header comment and the usage string must list both. A test should pin down that "selected" prints -1 with no selection and the right index after selecting a row. It should also check that "text-width" gives a positive width that fits inside the cell width from "cell" for a column that looks untruncated. Both should print "missing" for an unknown title or id.